The simulated PIC16 chip's command log cannot be trusted across a ClearLog. Clearing it wipes the history the chip itself uses to decode commands, so a test can no longer count only the begin-programming commands of the operation under test without changing how the chip behaves. The erase done through the configuration word also uses the wrong duration. It takes the bulk erase time, but it should take the word write time. Tests counting commands and timing erases need both to be right.

Right now Commands() returns m->history, and ClearLog() clears that same vector. But Dispatch relies on history for decoding. For example, the Last(1, 7) check decides whether a begin-programming command at the configuration word index starts an EraseAll. So a test that calls ClearLog between operations also changes what the model decodes. I'll keep history untouched as "commands since entry" and add a separate log. Dispatch pushes each command onto log as well, Commands() returns log, and ClearLog clears log and the counters. The header comment on Commands() should then say "since the last ClearLog."

Separately, the configuration-word erase in the EraseWrite branch should start EraseAll with v.writeNs instead of v.eraseNs. I'll note that in the eraseNs comment. Tests should check that ProgramCycles counts only the begin-programming commands issued after ClearLog. They should also check that an erase cut short by a command sent too early leaves the part non-blank.